After leaving full screen or maximised, a restored window can come back shifted or at the wrong size, and the saved placement can end up recording the whole desktop. The window should return to, and save, the position and size it had while restored.

Today the window system keeps only the frame's share of the outer size, frameX and frameY. getWindowDecoration prefers the frame the desktop reports now, and falls back to the stored one only when that is empty. A maximised or full-screen window shows no frame, and a window just leaving that state may not be framed again yet. So the rectangle is sized from the wrong decoration. The move also uses the outer left and top while the desktop may not have drawn a frame, which shifts the window by the title bar and border. Nothing records how the frame splits between the left and top edges and the right and bottom ones.

I am adding frameLeft and frameTop next to frameX and frameY. A single noteWindowDecoration captures all four from the outer and inner geometry, and both fitRestoredFrame and noteRestoredRect should call it rather than writing the fields by hand. getWindowDecoration should return the stored frame whenever it is known and the title is shown, and fall back to the live frame otherwise. The header comment must say so. Placing the inner corner with the known margins keeps the window where it will end up once the desktop frames it. Where the new fields start out, probably zero, still needs a look.

The edge cases are a hidden title, a frame not yet known (both fields zero), and the desktop reporting full-desktop geometry while the window counts as restored. noteRestoredRect should skip that case. Tests should check that the position and size survive a full-screen and a maximise round trip, that the saved placement is never the desktop's size, and that the hidden-title path is unchanged.